When the installer runs elevated, the elevated copy hands the relay what to open through a command file under the user's AppData folder. The relay opens only the first line of that file, so a second target is lost. A child that hands over its targets and ends right away can outrun the relay's next look at the file. The file can also be left behind on disk. The relay should open every target its own child hands over, in order, even when the child ends at once. Nothing should be written to disk. The entry tests need to hold it to that.

Today the relay learns its targets from a file: the elevated child writes %APPDATA%\ZpInstall\command.txt. At each tick the relay's command-file step opens the trimmed first line once and deletes the file. The entry-role tests follow that design. The fixture deletes CommandFilePath() in its constructor and destructor. ExpectRelayRun looks up one "open" line from the relay and compares it to "target-from-<wizard pid>". ExpectWizardRun checks that no command file is left.

That design has built-in limits. One line per file means a wizard with two targets gets one opened. A child that writes and ends between ticks races the relay, because the relay ends at its next tick after the child is gone. A file in a shared per-user folder can also be left over, or be picked up by a relay it was not meant for. The fixture deleting the file around every test shows how much state it carries.

The hand-over is moving off disk to a direct link between the relay and its child; the related unit tests start including wizard/RelayLink.h. I will not patch the file step to read every line. That keeps the timing race and the leftover file, and it keeps the question of whose file it is. The relay-window tests are moving toward "only its elevated copy hands the relay targets", which a file in AppData cannot guarantee.

In this test, CommandFilePath from startup/SpawnUtils goes away, along with the include. I still want to assert that nothing lands where the file used to go. So I add a small local helper that builds the old path from APPDATA and checks whether it exists, without depending on the production path function. The fixture stops deleting the file, because nothing should create it. ExpectRelayRun then collects every "open" line logged by the relay's own pid. It expects exactly the wizard's two targets, with suffixes "-1" and "-2", in that order. It also expects no "refused" line and no hand-over file. ExpectWizardRun uses the same file check.

The hard case is a child that ends immediately after handing over. I add a test that sets ZP_PROBE_HIDDEN and ZP_PROBE_CLOSE_MS to "1" so the probe's wizard hides and closes almost at once. It then runs Setup.exe with no arguments 50 times, checking the full relay expectations each time. Running it many times should expose an intermittent loss, and the start number in the context message says which run failed. The destructor must clear both new variables, or later tests would inherit a wizard that closes at once. The probe has to honour these variables; that still needs a look on the probe side.

Other test files have to follow. The start-up unit tests lose the work-folder and relay-step cases. The relay-window tests lose the left and locked command-file cases. The end-to-end relay tests drop the file cleanup and check instead that no file appears. The wording at the top of this file changes to say the targets go to the relay, none lost, nothing written to disk.